When an undo on the supplier-statement screen has to wait for another workstation, the message always speaks of the supplier, even when the real wait is for the rebuilt list of cheques, a cheque line being saved for the purchase, or another undo's numbering. The user cannot tell what is blocking or by whom. A cheque can also be saved for the purchase while its undo is under way. The question before undoing a purchase with a holdback does not name the holdback part. Each wait should name what it waits for, the user should be able to give up cleanly, and the question should list the holdback.

Today `RunUndo` passes the same `context.lockRetry` to every lock it takes: the shared cheque-list lock, the supplier edit, the cheque-number registers and the numbering key on cvndundo. So every wait reaches the screen in the same form, and the screen's only test covers the supplier case. It has another workstation hold BUR100 in "sup" and checks that the wait message starts with "23:". Nothing holds the purchase's lines in apchqd. A cheque editor could therefore save a line for the invoice between the check of the list and the end of the undo.

The fix in the core is to wrap the retry so that its `waiting` callback names the resource: cheque list, supplier, control record, cheque line or numbering. The screen then maps each kind to its own message through `WaitMessage`. The core also holds the purchase's two apchqd keys, (supplier, invoice, holdback) for false and then true, in the same order the cheque editor uses. Taking them in the same order keeps the undo and the editor from each holding one key the other needs. Inside this file, my work is to make the screen tests show all of this from the user's side.

I could write one test per held resource. I would rather turn the existing test into a table of rows, each giving what is held and the message expected, because the setup, the answer Yes, and the checks after giving up are identical. Those checks are: the wait starts with the message number and a colon, `waitsOver` is 1, the only number shown is `kConfirmUndo` (giving up is no refusal), BUR100 still has 6 rows in cap, and cvndundo is empty. The other workstation opens sup, apchqd and cvndundo. It then holds exactly one of these: the supplier record in edit, the cheque list taken exclusively (kept in an optional so it lives through the row), the apchqd key (BUR100, P1, false), or the numbering key (empty string, 0). I leave out the control-record wait. It only applies when a cheque number is voided, and P1's undo here has no such cheque.

One edge: the supplier must be cancelled only when it was put in edit, so I check `suppliers.state()` against `TableState::Edit` first. The locks held by handles release when each iteration's scope ends.

For the holdback naming, the `purchase` helper needs an optional holdback amount. When one is given, the helper adds a "holdback" object with an amount and a due date to the record. It must then post with job costing on, so `post` takes that flag and passes it to `PurchaseBooks`. The cascade case posts H1 for 100.00 with 10.00 held back, answers No, and expects the question to hold "18:T0 H1" and "18:T27 H1". It also expects 8 items left afterwards, so it pins down that answering No leaves both parts in place. For that to render, the screen's fake text lookup must treat `kHoldbackName` as a type name like those up to `kPaymentName`.

The tests therefore pin down three things: every wait names the right thing, giving up removes nothing, and the question lists the holdback part. The cheque-line row checks that the undo waits while another workstation holds the purchase's apchqd key, and removes nothing when given up.